The model library's downloads have no place in the app today. The shell has no way to reach them, so no command can list downloads or refresh the model list. "runtime_downloads" currently comes back with "Command runtime_downloads not found". The app should own a downloads service and share it with the command areas, so those commands can be served.

Right now App holds the paths, the settings, the RuntimeManager, the BusyRegistry and the usage tracker, and it exposes them through accessors like runtime() and usage(). Nothing in it holds the model download machinery. That means a command area that gets handed the App cannot reach any downloads. The command registry test expects "runtime_downloads" and "runtime_refresh_models" to register next to the other runtime commands, so they need a shared service they can get at. I'll forward-declare runtime::ModelDownloadService beside RuntimeManager so the header doesn't have to pull in the downloads header. Then I'll add a shared_ptr member, a downloads() accessor, and a constructor parameter placed right after the runtime.

The member goes between runtime_ and busy_, so its declaration order matches the constructor. That keeps the initializer list in order without warnings. Every site that builds an App has to pass the new service too, and that probably includes test fixtures. Because the downloads service holds a RuntimeManager, it probably has to be built after the runtime. The tests should check that downloads() returns the same service the App was given, and that both commands show up in the registry.